The picture view's scaling and mouse handling is hard to follow and easy to break. To find the fitted scale while zooming, the code briefly switches the view into fit mode, recomputes the scale and switches back. If that temporary switch is ever left in place, the view's state is wrong. The pointer position is decoded from the mouse message the same way in several places. The resize handling is a nested condition that hides when it applies. I want this code made plainer with no change at all in how zooming, dragging, fitting or resizing behave.

Today `set_scale_for_mode` is a switch over `mode_`. One-to-one sets `scale_` to 1.0. Zoomed leaves it alone. Fit computes `fit_scale` either against the client rect when `full_screen_` is set, or against the largest client area a framed window with a menu can have on this screen, built from `SM_CXFULLSCREEN`, `SM_CYFULLSCREEN`, `SM_CYMENU` and the frame metrics. `zoom` needs the fitted scale as a step of its own. It gets it by saving `mode_` and `scale_`, setting `mode_` to Fit, calling `set_scale_for_mode`, reading `scale_`, then restoring the mode. That detour mutates two members just to read a number. It is the part I most want gone.

The clean cut is to pull the Fit branch out into a const member that returns the fitted scale and touches nothing. `set_scale_for_mode` then shrinks to two assignments, 1.0 for OneToOne and the fitted value for Fit, and still does nothing for Zoomed. `zoom` calls the new member directly. It computes `next_zoom_step` from the current `scale_`, and keeps the same `passes_fit` tests with `kSameScale` in both directions. It assigns `scale_` once, choosing the fitted value or the next step. The later comparison that picks Fit or Zoomed still runs against the same `fitted`, so the mode outcome is unchanged. I considered keeping the switch and just restoring state more carefully, but reading a value should not require writing state. A const function also lets the header say so. I need to declare it in the class next to `set_scale_for_mode`.

In `on_message`, WM_MOUSEMOVE and WM_LBUTTONDOWN both build a POINT from the signed low and high words of `lParam`. I will add a small file-local helper for that. The mouse-move case then no longer needs its own braces and local. It stores the point in `pointer_` and passes `pointer_` to `drag_to`, which is the same value. The signed 16-bit casts must stay, because coordinates can be negative when the pointer is captured outside the client area.

The WM_SIZE case currently tests `image_loaded == 0 || sizing_` and then tests `sizing_` again inside. I will flatten it. First, if `sizing_` is set, record `cxClient` and `cyClient` and return 0. Next, with no image, return nullopt. Then come the existing scaled/fit check and `on_size`. I walked through the four combinations of `sizing_` and `image_loaded`, and each gives the same result as before. `sizing_` still wins even with no picture loaded. A comment will say that during the view's own bar changes or fitting, only the client size matters.

In `on_size`, the hand-resized Fit branch builds a RECT only to pass its right and bottom to `fit_scale`. Two plain ints for width and height say the same thing. The comment should explain why the scroll bar sizes are added back: the picture will fit without the bars, so that space becomes available. The one-to-one fallback after it stays as it is.

Since nothing should change in behaviour, tests should pin the existing results. Zooming in and out across the fitted scale should land exactly on it and set Fit mode. Zooming from the fitted scale should step away and set Zoomed. `mode_` must be the same after zoom as the function intends, with no leftover Fit from a temporary switch. WM_SIZE while `sizing_` should return 0 and update the client size whether or not an image is loaded. Mouse messages with negative coordinates should yield negative points.